When a caller looks up a fact-data record with a probe object, it wants the probe to be replaced in place by the held or loaded record. The probe's own period values should be dropped only when they are exactly what was loaded, so no edits are lost.

Today `clsFactDatas::Find` returns a held record when the probe is already found. Otherwise it goes to `LoadWithBudget`, which builds records row by row through `AddItemByRow`, and the caller keeps its own probe alongside the result. I am adding `FindInPlace`, which swaps the probe for the found record. I am threading a `letGo` pointer through `LoadWithBudget` and `AddItemByRow` to name the object that may be released. `Find` and `FindControlFactDatas` pass `nullptr` so their behaviour stays as it is. `AddItemByRow` probably needs a way to decide whether the probe's period values can be discarded. That needs a look where `letGo` is consumed.

For that decision, `clsFactDataPeriodValues` needs a check that it holds nothing but loaded data. That means no `extras_`, no `unstored_`, no `factSet_`, and exactly `count` slots. Each slot's budget and fact must match the incoming figures, and its `loaded` value must equal the fact. I compare bit patterns with `std::bit_cast` rather than `==`. Plain equality would report a NaN as always changed and would treat -0.0 and 0.0 as the same. The file therefore needs `<bit>` and C++20. Tests should cover these cases:
- identical loaded figures give true;
- a NaN in the same slot gives true;
- a sign-of-zero difference gives false;
- a slot-count mismatch gives false;
- any edit, extra or fact-set mark gives false.